Loading a 128 kB flash dump for a model that has no built-in model header template and saving it back loses the model header the dump carried. The dump should keep its own header and write it again on save, so the saved file is still correct for that receiver.

Right now FlashDump_Load checks the size and hands the bytes to Flash_LoadPackedSettings. FlashDump_Save calls PackFlashData with only workspace.systemId and the Flash image. For a SystemID without a built-in template, the packer has no header to write, so the dump's own header is lost. Packed blocks taken through Workspace_TakePackedBlock now keep their header for the workspace SystemID. A dump, though, stores no SystemID. So after a successful load I read the block's header with PackedBlock_ModelHeader and keep it under the SystemID that header names. If the block has no header, I pass 0, and Workspace_KeepModelHeader then keeps nothing. It also keeps nothing when the header is not usable.

On save I pass Workspace_OwnModelHeader(workspace) to PackFlashData. It returns the kept header only when it was kept for the current SystemID, so one model's header never goes out for another. The built-in templates still win inside the packer. If the load fails, nothing is kept. Tests should cover two cases. First, a dump with an unlisted model's valid header comes back out byte-identical in the header when saved. Second, if the SystemID is changed before saving, the header is not written.